The main window source no longer matches the project's formatting style. Includes are out of alphabetical order (QTimer comes before QStandardPaths), and many statements are wrapped at a narrower width than the rest of the code uses. Calls that pass a lambda followed by another argument are laid out by hand in several different ways. Running the project formatter on this file therefore produces a large, noisy rewrite. That rewrite gets mixed into unrelated changes and makes review harder. I want the file brought in line with the formatter's output, with no change in behaviour.

The code in this file works. The trouble is only in its layout. Several statements are broken across lines although they fit well within the width the rest of the project uses. Examples are the background picture path in MDIForm_Load, the user caption in initStatusBar, the showChild declaration, the menu key loops in buildDispatch and startCalculator, and the question text in canOperateDatabase. The include block also has QTimer ahead of QStandardPaths. Other files in the same pass show the same kind of drift: the test's includes, the frmDataRestore constructor and the frmOrderItem conditionals. So this is probably a project-wide formatting pass, and this file is one part of it.

The cause is that these lines differ from what the formatter produces. The clearest case is the calls to showChild that take a lambda followed by a tool key. Some put the key on an aligned continuation line. One, in showStampWindow, crams everything onto one long line after an opening parenthesis. The formatter has a single rule for a lambda that is not the last argument. It breaks after the opening parenthesis and puts the arguments on continuation lines four columns in. The first arguments, including the lambda, share a line, and the key either joins them or follows on its own line. I apply that rule everywhere: in the frmOrder loop, the batch update and stock init commands, and showContactWindow. I also re-wrap showStampWindow, since its single line runs past the width.

The results look worse in one place: the guarded(...) lambdas for miFileBackup, miFileRestore and miFileUpdate. The formatter indents their bodies relative to the column of the first argument of insert( rather than the statement, so they sit far to the right. I could restructure those calls, for example by binding the lambda to a local first. I could also fence the block off from formatting. I prefer neither. Restructuring changes code for a cosmetic reason. Fencing leaves a permanent exception that others must remember. Accepting the tool's output means the next run leaves the file alone, and that is the whole point.

The ternary in keepSessionOrReturnToLogin is now joined onto the msgWarning line, with the second branch aligned under the question mark. The long Chinese literal in canOperateDatabase moves onto one line with QStringLiteral. I need to check that the formatter measures those multi-byte strings the way it does elsewhere. Otherwise a later run will re-wrap them. I will not touch any literal text, message, key string or comment wording. Every QStringLiteral must stay byte for byte the same. That matters most for the user-facing Chinese messages and the tool keys used for dispatch.

The other files in this pass need the same treatment so the tree is consistent. The test's include block gets sorted, and its long list of working keys is reflowed. Other sources need joined or split lines to match the formatter's width. I will not change any logic there either. Splitting the single-line if/else in frmOrderItem onto separate lines is layout only, and the branches stay as they are.

For verification, the build must succeed, and the existing tests must pass unchanged. One such test checks that every tool with a command is in the bars, and another checks the status band caption. Both still exercise the same dispatch table. The useful check is that a dry run of the formatter over these files reports nothing left to change. A compiled-object comparison would also confirm that only whitespace and include order moved.